A stray FIFO, folder or broken symlink named like the settings file plus ".lock" makes the program hang for ever on its first settings write. The program already avoids hanging when a FIFO or device sits where the settings file should be, but nothing guards the lock file beside it.

Such a lock should be handled the same way. The program must not hang. It should start from whatever settings can still be read from the real file and keep the session's changes in memory. This matters because a leftover entry in the configuration folder should never freeze the application.

Today `UsableFile` looks only at the settings path itself. If the path is missing, a regular file or a folder, it is used as is. Otherwise it becomes `path + "/settings"`, a place that can be neither read nor written, so QSettings quietly falls back to defaults. `UserSettings` compares that result with the real path to choose between this dead-end ini file and the native user-scope settings. The `Profile(iniFile)` constructor just passes `UsableFile(iniFile)` to an IniFormat QSettings.

The gap is the lock. As I understand QSettings, it takes a lock file named after the settings file with ".lock" appended before it writes. If that name is held by a FIFO, a folder or a symlink to nothing, the lock can never be taken or released, and the write blocks. Reading the settings file is unaffected, so the stored values are still there. The current fallback would throw them away even if I extended it to cover the lock.

So I want one helper that decides from both the file and the lock. The file is readable when it is missing, a file or a folder. The lock is usable when it is a regular file or when nothing at all is there. `exists()` follows links, so a dangling link reports false; I must check `isSymLink()` as well to catch it. A link to a real file passes `isFile()` and is fine.

When both checks pass, I open the settings the normal way. Otherwise I build an in-memory QSettings on "/dev/null/settings". If the file is readable, I open the real settings only to copy every key across. That copy is never modified, so destroying it should not trigger a write, though that is worth confirming. The opener has to be a callback because `UserSettings` opens native user-scope settings by organization and application rather than by path. On Windows that is the registry, and the file check there should simply find nothing and take the normal route. The `Profile(iniFile)` constructor passes a lambda that builds the IniFormat settings. `UsableFile` goes away, and the comment above `UserSettings` needs to change from "no FIFO can be" to cover both cases.

The existing FIFO test should become a table of cases: a FIFO at the file itself, then a FIFO, a folder and a dangling symlink at ".lock". For the lock cases, a value is written beforehand while the lock is still normal. Each case should pin down four things. No wait happens, which a rescue thread detects by unblocking the entry if the profile has not finished after about 100 polls of 20 ms. The read returns the stored "20.00" when the file was readable, or the default "16" when it was a FIFO. The new write reports failure. The value written, "30.00", is still returned for the rest of the session.